When VDR hangs up before greeting, the scheduler tells the user that this computer is not allowed in and that its address belongs in svdrphosts.conf. That is misleading: VDR may just be stopping or at another client's limit. A non-SVDRP service on the port also gets no useful message. Each case should get its own accurate explanation.

Today SvdrpClient::open marks any greeting failure as NotAllowed if the failure is Closed or the error contains "Access denied". So a plain hang-up gets reported as a svdrphosts.conf problem. In VdrScheduler::ReasonText, Closed falls through with None and Other to the generic path. A line that is not SVDRP (for example an HTTP reply) is reported with only the raw error text. I'll narrow the NotAllowed rule to the "Access denied" wording. I'll also tag a non-reply line in readLine with a new NotSvdrp failure, so the reason is decided by category and not by string matching. Then ReasonText can say "it closed the connection." for Closed. For NotSvdrp it says "it answers something that is not SVDRP:" followed by the text after the first ": " of the stored error, which is the offending line the server sent. That line tells the user which service is really listening.

Tests should cover three things. A server that closes before greeting must yield the closed message, not the denied one. An HTTP greeting must yield the new prefix plus "HTTP/1.1 400 Bad". Both "Access denied" forms must still map to denied. The fake server needs a way to close right after accept.